The History window's chart reaches screen readers as a chart only through a private accessibility factory in its own source file. That factory matches on the object name and class name, so it is fragile and cannot be reused. The History window itself is not announced as a window at all. Screen-reader users should hear the chart as a chart, with the range and statistics in its description, and the History window as a window of its own. Any widget should be able to get its role this simple way.

Right now the THistoryChart constructor installs ChartAccessibleFactory once, through a function-local static. The factory creates a TChartAccessible, which is a QAccessibleWidget with the QAccessible::Chart role. It does so only when the object is a widget, its objectName is "HistoryChart", the className asked for is "QWidget", and a dynamic_cast to THistoryChart succeeds. That is four separate guards to single out one widget, and the whole mechanism lives inside this file. The History window now needs the Window role too, and I do not want to write a second near-identical factory for it.

So I want a small shared platform GUI helper that gives a widget a role. The chart calls it with QAccessible::Chart and the window calls it with QAccessible::Window. The local factory and TChartAccessible then go away, and so does the QAccessibleWidget include. I keep the explanatory comment next to the call. I make the call first in the chart constructor, before the object name and accessible name are set. The accessible interface can be cached once someone asks for it, so the role should be settled before anything queries it. I still need to check how the helper copes with an interface that was already created, and whether it interferes with other factories in the project.

The existing history window test already checks that the chart's interface reports QAccessible::Chart, and that its Description text equals chart.accessibleDescription(). That check has to keep passing without the factory. I am adding an assertion that queryAccessibleInterface on the window reports QAccessible::Window. Together these pin down that the role is set for both widgets, not just the one the old factory matched by name.